The personnel detail list formats its number cells by itself. Amounts go through a Turkish locale with two decimals, and numeric cells get their own right alignment. Other windows in the application now show amounts and align numbers in one shared way. This list should look the same as those grids, so a figure reads identically wherever it appears.

Right now TFRMPERDET::LISTELE builds a Turkish QLocale on each refresh. For any cell whose variant is a Double it calls toString with 'f' and 2. Double and Int cells are aligned with Qt::AlignRight | Qt::AlignVCenter. Dates go through registry::dateText, and any other valid value goes through toString. The payroll run sheet, the bank list and the pension windows are moving to the helpers in the shell's numberfields header. Those are amountText for amounts and kNumberAlignment for numeric alignment. This list still carries its own copy of both, so it can drift from them on grouping, decimals or alignment.

I'll include the numberfields header and replace the locale call with amountText(v). That means the shared header needs an amountText overload that takes a QVariant holding a double, which I still need to check. Numeric cells will use kNumberAlignment. The local QLocale and its include go away. Dates and text cells keep the path they have now. The Int check for alignment stays as it is, so integer columns stay aligned the same way as amounts. A test should fill the grid with a row whose amount cell holds a value like 1234.5. It should check that the text matches what the shared amount formatter gives for the same value, and that the item's alignment equals kNumberAlignment for both Double and Int cells.